The "Kamp nummer" page's entry object and its tab still carry the Danish shorthand names `kampNrEntry` / `KampNrTab`. The surrounding code already uses English names like `MatchNumberController`, `matchNumbers` and `MatchNumberPage`. Rename the entry so the codebase reads consistently, with behaviour unchanged.

In runEnter, the command-line "enter" path writes the requested number into `app.kampNrEntry.page.Edit_ActiveKampNr`. It then calls `app.matchNumbers.TabSheet_KampNummerShow()` and checks `app.kampNr.slot(app.kampNrEntry.activeSlot()).inUse()`. If the slot is not in use, it shows the "Kampnummeret findes ikke" message and returns kExitFailed. The member is being renamed to `matchNumberEntry` on Application, so these two references must follow. Otherwise this file stops compiling.

This is a pure rename. The page field names such as `Edit_ActiveKampNr`, and `kampNr` itself, stay as they are. Those are the Delphi-derived form field names and the schedule object, and renaming them would widen the change without helping. Everything else that names the old member or type has to move together: the Application constructor and header, the MainWindowController's forward declaration and dependency struct, clearTournament, the tab class, the screenshot driver and the entry test fixture. Existing tests should pass unchanged apart from the names. The enter path's message and exit code for an unused number should behave exactly as before.